When the terminal goes away while korved is running, whether the tmux pane is killed or a SIGHUP is sent to the program, the program should end the same way it does when its input ends. The open window, reader or message list, should be left through its normal quit path so the area's lastread is stored. The lastread state file (zephlast.dat) should be written whole, with no temporary ".zephlast" file left behind. Users who lose their connection mid-read should not lose their place. End-to-end tests should pin this behaviour down for both kinds of hang-up.

The terminal layer's header currently lists SIGHUP among the fatal signals, alongside SIGTERM and SIGQUIT: it restores the terminal, then dies of the same signal. The editor's header comment promises that a hang-up still goes through the normal shutdown and writes the state files. As written, though, a SIGHUP kills the process without giving the open window a chance to store its lastread. The existing terminal test expects "exit=129" for SIGHUP, which confirms it is treated as a death. That is the gap. Someone reading the third message in FIDO.GENERAL who drops the connection comes back to where they started.

I'm treating SIGHUP as the end of input rather than as a fatal signal. The terminal layer gains a hang-up state: a hang-up flag, plus a "lost" flag for when the terminal no longer answers, in which case nothing more is written to it. The key layer throws a TerminalGone value once hung up. In the area-visit loop, a small runWindow template wraps each window's run(). On TerminalGone it feeds the window its own quit command (readercmd::kQuitNow for the reader) and returns CmdQuit, which unwinds every loop above it. I considered having each window poll a flag, but that would spread hang-up checks through every key loop. Reusing the quit command means the lastread is stored by exactly the code that stores it on a normal quit. The terminal demo's SIGHUP case now expects "demo done\nexit=0".

This file needs a test covering both paths. The first case kills the tmux session while the reader is open, so the kernel hangs up the pty. The second sends SIGHUP directly to korved while the message list is open and the terminal stays up. In that second case the program should give the terminal back and print its banner, "Korvane/386 1.51.1", followed by "EXIT=0". In both cases the test first moves one message forward from the stored lastread, with Right in the reader or Down in the list. It uses max(lastread, 1) as the first message shown. It checks that the header or status line shows the expected number before hanging up, so the expected lastread is unambiguous.

To find korved I need the child of the pane's shell. The terminal tests already have a /proc scanner, childOf, so I'm moving it into the shared process helpers as childProcess. Next to it goes processRunning, which treats a zombie ('Z') or dead ('X') state as ended, because with the pane gone nobody may reap korved. The test polls up to 500 times at 20 ms intervals until korved is gone. Only then does it read the counts again, since the state files are written on the way out.

The assertions are these: the area's lastread equals first + 1, zephlast.dat is a regular file, and no directory entry starts with ".zephlast". That last check assumes the state file is written through a temporary file that gets renamed, so a stray temporary would mean an interrupted write.

Teardown needs care as well. With the terminal gone, korved keeps running briefly to write its files, while TearDown removes the whole temp root. So endSession records the pane's child before resetting the session and then waits the same way. It also handles panePid() returning 0 once the server is gone. The loop calls endSession at the start of each case and recopies the demo, so the two cases don't share state.